Turning a photo whose EXIF orientation is not 1 is not atomic. The pixels are turned and written in one safe replacement, and the orientation tag is then fixed in a second, separate write. A turn killed between the two, or stopped by a full disk, leaves a file with turned pixels and the old tag, so the photo displays wrongly. A turn should leave either the untouched original or the fully finished result, pixels and tag together, at every moment.

Today ApplyTurn calls JpegLosslessTransform, which reads the file, turns it in memory with TransformJpegBytes and writes it through platform::ReplaceFileContents. Only after that does it call jpeg::WriteOrientation on the path when plan.newOrientation is set. That is two writes. The second one opens a window where the turned pixels sit on disk next to the stale tag, and a crash or ENOSPC in that window is enough to make the photo display wrongly.

The fix is to patch the orientation in memory before the single replacement. jpeg::MemoryFile already works as an in-memory file, so I can run PatchOrientation on the turned bytes and pass the result to ReplaceFileContents. To avoid copying the buffer out of it, MemoryFile needs a release() that moves its bytes out. I'll add TurnJpegFile(path, transform, optional orientation, error) to the transform header and move the body there, leaving JpegLosslessTransform as a wrapper that passes nullopt so other callers behave as before. ApplyTurn then calls TurnJpegFile with plan.newOrientation and no longer includes orientation_writer. The patch stays silent on failure, the same as the on-disk write it replaces.

The crash-safety test currently uses a plain JPEG rotated 180, so the orientation tag never comes into play. It should start from a photo with orientation 6 and a thumbnail, run the CLI with "rotate right", and build its expected "new" file as transform 1 followed by PatchOrientation to 1. A killed child must then leave either the original bytes or exactly that result, and a half-finished turn with the old tag fails the test.